The font lookup caches are function-local statics that get destroyed at program exit. Any code that still looks up or draws a font during shutdown then reaches a destroyed container. These caches should stay usable for the whole run, including teardown, so that exit does not crash.

Today `OpenedFace` and `PointSizeForCell` each keep a function-local static `std::map`. That map is destroyed at exit in reverse order of construction. If a later destructor or exit handler reaches either function, it probably touches a dead map. Destroying the map also buys nothing: it never calls TTF_CloseFont, so the faces stay open either way. Adding a teardown that closes the faces, or trying to order the destructors, would be fragile. I would rather allocate each map once on the heap, hold it by reference, and never free it, with a comment saying the faces live for the whole run.

`FindFontFile` has the same exposure, so I give it the same treatment. Its static mutex also has a destructor, and I plan to drop it. That is only sound if these lookups all happen on one thread, which still needs a look. A test should reach these lookups late in process exit and check that nothing fails under the sanitizers.